On the generated main-window skin, the album line below the page area, Label1(18), draws dark text on the window background. The light strip painted behind that area stops short: it ends just above the next label down rather than covering the line's full place and font height. As a result, descenders and the lower strokes of wide characters can spill onto the dark body beneath and become unreadable. The strip should sit behind the whole album line, down to the bottom of its design place and the full height of its font.

Today mainScreen paints the cream panel under the page area from 8 pixels below backPage's bottom down to one pixel above the top of Label1(21). Its height therefore depends on where a different label sits, not on the line that prints over the strip. Nothing ties the bottom of the panel to Label1(18). Whenever that gap ends above the foot of the album line's place, or above its font's full height, the lower part of the glyphs lands on dark paint.

I'm going to anchor the panel to the line itself. I'll take main("Label1", 18) and run the panel from the same top down to that rect's bottom. The design place's height already matches its font, so this follows the text directly and not a neighbour's position. Stretching the Label1(21)-based height by a fixed margin would just be another guess that breaks if either label moves. A possible edge case is the album line's bottom landing near or over whatever sits below, and that spacing probably needs a look in the rendered picture.

The test should load the Form1 picture and scan every row of the album line's rect. The rect is converted from twips to pixels, and its height is taken as the larger of the design height and the ceiling of the QFontMetricsF height of its font, built through tk::toQFont at scale 1.0. In every row it should count pixels whose gray value is under 150 and expect none. Using the font height means the test still catches the problem if the design rect turns out shorter than the text it holds. The failure message should report the row and position.